Text parameters sent to SQL Server over ODBC are always handed to the driver as UTF-8 in a narrow buffer. That works with FreeTDS set to a UTF-8 client charset. Older Windows drivers do not promise to honour a UTF-8 code page, so Turkish letters, emoji and similar text could arrive mangled. On Windows, text parameters should reach the server intact, and the other platforms should keep working as they do now.

Today BindParams binds every Text value as the raw UTF-8 string in a char buffer, declared as national text. It relies on the driver to convert that to UTF-16. FreeTDS with ClientCharset=UTF-8 does this, but a Windows driver may read the bytes through the process code page instead. The fix I have in mind is to convert to UTF-16 myself and bind SQL_C_WCHAR/SQL_WVARCHAR. That is what Windows drivers natively take, so nothing depends on their code-page handling. I'll keep the narrow path for other platforms, because FreeTDS already handles it and the wide type size there may not match. The choice becomes a backend setting, wideText_, that defaults to true on _WIN32 and false elsewhere, and SetWideText lets a test flip it. RunOnce passes the setting into BindParams.

The UTF-16 string has to live in ParamBuffer so it outlives the bind. A malformed UTF-8 sequence should become U+FFFD rather than fail. Empty text still needs a column size of at least 1. The test should insert the same strings each way and read them back equal: Turkish letters, a surrogate-pair emoji, an empty string and a tab. It should also check that an equality filter bound each way finds the row.